In the hand-back failure test, the check of what is left at the hand-back name is three separate `if` statements on the test parameter. The reader has to work out that they cover every block kind exactly once. The expected outcome per block kind should read as one clear choice, with a note on what it guarantees. The behaviour checked must not change.

Today, `IsToldWithTheSavedResult` ends with two single-line ifs, one for `OtherUsersFile` and one for `FolderInTheWay`. A third if covers the remaining case by negating both, with its body on the next line. The cases do not overlap, but that only shows if you compare the conditions. When a `HandBackBlock` value is given its own check, someone has to remember to extend the negated condition. The braceless ifs wrapped around gtest assertions also read poorly. A nearby numbered-output test is getting braces around its nested loop and if for the same readability reason.

I will turn the three ifs into a switch on `GetParam()`. Other-user's-file still expects the bytes "theirs", folder-in-the-way still expects a directory, and every other block kind falls to a default that expects nothing to exist at the name. That is exactly today's coverage. I'm choosing a default over listing each remaining enumerator because the rule is really "nothing appeared where nothing was", and a new block kind should inherit that rule. A one-line comment will state the invariant. The test still needs to pin down that the original occupant is untouched and that no file is created.